Questions like "Onun adı nə oldu?" ("What was his name?") get the wrong reading. The possessed noun "adı" looks like it has a case suffix, so no subject is found, and the sentence is read as "what happened to his name". A sentence where "nə" has a subject of its own should ask what that subject became or was. The happened-to reading for "Dostumun maşınına nə oldu?" must keep working.

In happeningsTo, after a happening verb paired with "nə", I scan the nominals from senseClauseStart up to "nə". I record the last one ending in kCase003 as the target and set subject when a nominal has no suffix codes at all. That bare test is too strict. "adı" carries a possessive ending that may look like an accusative, so "Onun adı nə oldu?" finds no subject and falls through to the happened-to reading. "Onun" is a genitive, so it is not bare either.

I plan to test nominals against kNotSubjectCodes with suffixCodesHoldAny. That way only the codes that truly rule out a subject disqualify a word. I would rather not special-case "adı" by hand. I will also count a genitive owner as signalling a subject, unless the next word ends in kCase003. In "Dostumun maşınına" the genitive owns the one the event happens to, so no subject is present there. Tests should pin both sentences. The membership of kNotSubjectCodes probably needs a check so that possessive forms are left out of it.